DataSource knows every transport by name in two places. readerThread switches on the source type to build a file reader. testConnection has its own switch, which today only returns true. Its fields (name, type, regexp, connect, backup, field list) are loose members, and load and save each list them key by key. Adding a transport such as ODBC means editing DataSource itself. The goal is for DataSource to stop naming transports, with each transport chosen and tested in one place. The stored definition should be handled as one unit. Behaviour must not change.

Right now readerThread switches on type(). For SourceType::File it runs FileReader(*this), and for any other type the reader just ends. testConnection holds a switch with only a default case, which returns true and leaves text alone. resetLocked reads m_backup, m_name and m_type directly. The definition fields are separate members guarded by m_lock, and load/save spell out each config key. Every new transport would add another case to both switches and another include in this file.

My plan is to put transport selection behind two free functions in a source transport unit. makeSourceReader(DataSource&, SourceType) returns a reader, or nothing when the type has none, so the reader thread calls run() only if it gets one. testTransport(SourceType, text) replaces testConnection's switch. I prefer this to a virtual method on DataSource because the type can change at runtime through setType, and subclassing would not follow that. The loose fields move into a single SourceDefinition, m_definition, with readDefinition and writeDefinition owning the key names. resetLocked then reads m_definition.backup, name and type. For both File and Odbc, the reset must still zero the offset and fileId and reset the check.

Things to watch. An unknown type has to keep ending the reader at once, without reporting an error. testTransport must return true for File and for None, the same as before. testConnection becomes [[nodiscard]], so any caller that ignores its result needs a look. A test should check three things: a File source still reads lines, an unsupported type ends the reader cleanly, and testConnection still returns true for File and None while leaving text unchanged.